Two problems in the control manager. First, the mouse click delay setting misbehaves at the low end: a stored value below 0 makes almost every second press a double click, and 0 still joins two presses in the same tick. A delay of 0 or less should mean no press ever becomes a double click by time, while a gap equal to the delay still counts. Second, controls reach into the manager and flip its capture and drag state directly. The manager should own that whole input state machine, and debug builds should catch calls from the wrong thread.

Today the double-click test in MouseDown is `now - cmClickTime <= static_cast<uint64_t>(ClickDelay())`, and ClickDelay returns the raw int from the options. A negative stored value wraps to a huge unsigned number, so any second press after a valid first one becomes a double click no matter how long the gap. A value of 0 is wrong too: two presses in the same tick give a difference of 0, which satisfies `<= 0`. I want ClickDelay to clamp below 0 to 0 and return uint64_t. MouseDown should then require `delay > 0` before it compares, so both 0 and anything negative switch off time-based double clicks. The `<=` stays, so a gap equal to the delay still counts.

The second issue is ownership. The header says the manager's input states are tested in a fixed order: moving, resizing, capture, drag. But LockFocus, UnLockFocus, BeginDrag and EndDrag in the control code write LockedControl and CM_DRAGGING straight through the manager pointer, and On_Enter reads CM_DRAGGING directly. I'll give the manager Capture, ReleaseCapture, BeginDrag and EndDrag as the only transitions. I'll add read accessors Captured, Dragging, Moving and IsResizing, and make LockedControl, CM_DRAGGING, CM_MOVING and Resizing private. Resizing already works this way through StartResizing/EndResizing, so this follows a pattern the class has. Leaving the fields public with a comment would not stop the next direct write. Other code that touches those four fields now needs a look, since it will no longer compile against them.

ReleaseCapture takes the control that wants to let go. It clears the capture when that control is the holder, or when it is passed nullptr. UnLockFocus(force) maps onto that by passing nullptr when forced, which keeps the old "force or same" rule.

BeginDrag moves into the manager with one tightening. The old code called On_DragBegin and then tested Live(dragObject) on a raw pointer. I'll take a Weak handle to the drag object before calling On_DragBegin, so the manager only asks it to draw the drag image if it is still alive afterwards. The manager also refuses a sender that isn't live, and returns false with nothing changed while a drag already runs. EndDrag clears the flag and redraws through the manager. The control-side EndDrag keeps its own ReDraw only when it has no manager, so the redraw still happens either way.

For threads, the header already says the manager is interface-thread only, except ReDraw/ReDrawSafe. I'll put NV_ASSERT_UI_THREAD at the input and paint entries, Resize, ArrangeControls, AddControl, Notify, the key handlers, and at Capture and BeginDrag. ReleaseCapture and EndDrag stay without it for now. The header comment should say the check runs in debug builds at the input and paint entries.

Tests should pin the boundary. With the test's configured delay (probably 250), a gap of 250 still gives down then double, and 251 gives two downs. For delays 0, -1 and -250, gaps of 0, 1 and 100 must each give two plain downs. The capture test should read through Captured instead of LockedControl. It should also check that a non-holder's UnLockFocus leaves the capture in place, and that a forced one clears it.